Encrypting a file runs its chunks through two separate code paths. One is used when worker threads run, and the other is used with one thread, for a single-chunk file, or when the threads cannot start. These paths read, compress, seal and write chunks with different functions, and the table is written from three different places. They can drift apart in the bytes they produce and in which error a job reports. The goal is one chunk stage that behaves identically with or without threads, so the fallback gives the same container and the same failures as the threaded run.

Today `encryptJob` writes the header and then chooses a path. If more than one worker is wanted and there is more than one chunk, it calls `encryptChunksParallel`. In that path, `readAndDrawIvs` fills slots behind room for the IV and big-endian index and draws each IV in order. `compressAndSeal` runs `compressSlot` and seals batches through `sessionSealInPlace` in CBC lanes, and the main thread writes each slot with `writeSealedChunk`. Otherwise, or when the threads do not start, a loop runs `sourceReadNextChunk` into a fresh `SecureBuffer`, then `compressBlock`, then `writeChunk`, which prepends the index and calls `sessionEncryptChunk`. So the compressor, the sealer and the place where the index is laid down all differ between the two paths.

The table shows the drift most plainly. `writeChunk` writes the table itself after the last chunk. The parallel path writes it after `threads.join()`. `encryptJob` writes it up front when `chunkCount` is 0. Each site has to keep the rule that the table's IV is drawn after every chunk's, and nothing forces them to agree.

I want the per-chunk steps as plain functions taking a slot: `readChunkIntoSlot`, `compressAndSealSlots` and `writeSlot`. The threaded workers call these functions, and so does a new `encryptChunksInOrder` that walks one slot through every chunk on the calling thread. The failure order is then fixed in one place: a read failure, then compression (READ_ERROR), then a missing IV (WRITE_ERROR), then sealing. Already-failed slots are skipped before compressing, and an empty batch returns before calling the sealer. I could keep `writeChunk` and `sessionEncryptChunk` for the fallback and try to make them match, but that keeps two sealers. Reusing the slot machinery costs the one-thread path only a single reusable slot. The table moves out of both paths into `encryptJob`, after the chunks, together with `commitWriter`. That also covers the zero-chunk file, since the in-order loop simply runs no iterations. `encryptChunksParallel` now reports only how the chunks went, and it must have joined its threads before returning success so the table's IV still comes last.

Several other pieces have to change with this. The `fail` helper is duplicated in the reader-side file too, so a shared `failJob` should replace both. The lane counts per cipher belong next to the cipher code as something like `cipherLanesWanted`, not as constants here. The index store and the batch sealer should probably be shared helpers (`chunkIndexStore`, `sealChunks`) so the encrypting and decrypting sides use the same ones. `sourceReadNextChunk` and `writeChunk` become dead code and go. The decrypting pipeline has the same split and should get the same treatment, including dropping `readChunk` and the `nextIndex` check in `openTable`.

Cancellation has to keep its meaning in both paths. In order, it is checked after each chunk is written and reported, and it gives RESULT_CANCELLED. On threads, the reader stops after the chunk during which the cancel was seen. PARALLEL_NOT_STARTED must still mean nothing was read or drawn, so falling back to in-order starts from the first chunk with the generator untouched. A single chunk and a zero-chunk file both go in-order.

Tests should pin down the following:
- With a deterministic generator, the same input gives byte-identical containers with one worker and with several, for both ciphers, compressed and stored.
- An empty file still gets a valid table.
- A read error, a compression failure and an unready generator report the same result code on both paths.
- A cancel after the first chunk yields RESULT_CANCELLED and no committed target.